Global libcurl initialisation is set up in more than one place. The transfer class uses its own once-only guard, and the cookie store calls global init directly before creating its share handle. Nothing coordinates the two. Every part of the code that touches libcurl, including the small byte downloader, should go through one consistent entry point. That way initialisation happens once, in one place, before any easy or share handle is used.

Right now `downloadBytes` builds a `CurlTransfer` and sets its URL, user agent, redirect following and progress callback by calling `curl_easy_setopt` directly. The `onProgress` callback receives the `stop_token`. This works only because the `CurlTransfer` constructor calls `ensureCurlInitialised` first. The `CookieStore` constructor makes its own `curl_global_init` call before `curl_share_init`. So there are two separate paths to global init, and either could run first. I want one small layer that owns initialisation and exposes the easy, share and strerror calls. Then every site, this file included, calls through it. Keeping the `once_flag` inside `CurlTransfer` would not cover the share handle, which is created without any transfer.

In this function the conversion is mechanical, but the variadic setopt needs care. The wrapper must pass `1L`/`0L` as `long` and pass the callback and `&stop` pointers unchanged, or curl reads garbage. The other callers in the download code and the cookie store need the same treatment. Tests should check that a stop request still aborts through the progress callback and that a non-2xx status still yields an empty string.